The decoder can only open an MPEG audio stream by file path. Callers that already hold the audio in memory, such as embedded assets, downloaded data or test fixtures, must first write it to disk. I want a decoder that can be built from a pointer and a length and plays that buffer exactly as it would play the same bytes read from a file. The Layer I, II and III paths should give identical output either way. An empty or null buffer should fail to open cleanly rather than crash.

Today the Layer III decoder keeps a reference to the whole MpegStream. It uses that stream for more than file access: CountingReader wraps stream.getBits to measure the side information, and the main-data copy reads stream.bitsUsed, stream.readWord and stream.words directly. When the main data is byte-aligned and ends inside the frame buffer, it is copied in one pass and the read position is moved forward by hand. Otherwise it falls back to n calls of getBits(8). None of this touches the descriptor, the I/O buffer or ID3 handling. It only needs the bits of the current frame.

To accept memory input, MpegStream gets a second data source: a memory pointer and size next to the descriptor, with a single readAt used in place of preadFully. If the Layer III decoder keeps depending on MpegStream, it stays tied to all of that I/O machinery even though it only reads frame bits. I would rather move the frame-body bit reader into its own small type that the stream exposes through body(). The decoder then holds a FrameBits& and includes FrameBits.h instead of MpegStream.h. Keeping MpegStream& would also compile, since the stream gains a memory mode anyway. But the narrower dependency means the decoder no longer cares where bytes come from, and a test could probably feed it a hand-built frame body.

The new type has to keep the exact meaning of getBits, bitsUsed, readWord and words. The fast path computes the byte offset as readWord * 4 + bitsUsed / 8. After copying it sets readWord to last / 4 and bitsUsed to (last % 4) * 8, so the word layout and bit counting must not shift. FRAME_BUFFER_WORDS and FRAME_BUFFER_BYTES also need to be reachable through the new header, and I still need to check where they are defined now. The clamp of n to FRAME_BUFFER_BYTES and the test last <= FRAME_BUFFER_WORDS * 4 stay as they are.

Several other places change with this. The forward declaration in the decoder header becomes FrameBits. StreamDecoder passes streamFile.body() when it creates the Layer III decoder. Frame reading moves onto the stream as streamFile.readFrame(frameHeader, crc). The subband function-pointer table takes FrameBits& as well. The StreamDecoder constructor body becomes a shared readFirstFrame so the path and buffer constructors open the same way. The body reference must outlive the Layer III decoder. It lives inside streamFile, which is a member of StreamDecoder, so that should hold, but I still need to confirm it.

On edge cases: a null data pointer maps to an empty string with size 0, so locateAudio runs without touching bad memory. Whether isOpen then reports the stream open, and so whether the result is NoFrame or CannotOpen, depends on how isOpen treats the memory pointer and still needs a look. close clears memory, so a closed memory stream stops reading. readAt clamps reads past size to zero bytes, which makes fill and readHeaderWord stop at the end as they do for files. ID3v2 and ID3v1 detection now go through readAt, so tags in a buffer are skipped too.

Tests should decode one file by path and from a buffer holding its bytes, and check that the PCM matches for Layer III and for a subband layer. They should cover main data that is byte-aligned and fits in the frame buffer as well as main data that takes the getBits fallback, with matching results. They should include a buffer with ID3v2 and ID3v1 tags, and confirm that a null or empty buffer fails to open without crashing.